Generating a preview page on a worker thread is slow when the same page is shown again. Each preview builds a fresh view of the catalog, so the transformation's style sheets are compiled again every time. The result is that repeated previews cost far more than making the page on the window's thread. The worker should keep what it compiled from one page to the next. It must still pick up any template edited through the program between two previews, and a template changed back must give the earlier page again exactly.

Right now a TPreviewWorkerCatalog is built on the window's thread straight from the open catalog and the root, then used by one worker and thrown away. Its copies of the catalog's code, languages, template ids, global item names and types and home page are taken once, when it is made. For example, TNames reads FirstValueByName of the global definition directly. Because the view dies after every page, its templates service loses every style sheet it compiled. That repeated compilation is probably most of the cost of a preview that shows nothing new.

I want one long-lived thread that makes the pages one after another and holds the view across pages. Pool threads then hand their work to it and wait for it to finish. To make that safe, the view has to be split from what it copies. A snapshot struct is taken on the window's thread for every page, and a Refresh step gives the kept view those fresh copies. TNames and TOpenCatalog then read from the snapshot rather than from live catalog objects. Compiled sheets have to be looked up by the text they were made from, not by id. Otherwise an edited template would come back stale.

The kept view also holds a pass of the root's gate. When the root releases, a releaser bumps an epoch and posts a drop, and a view made for a page requested before that release is not kept. The test should pin down four things. A page shown twice is identical. An XSL source edited through the object factory shows up in the next preview and matches the page made on the window's thread. Reverting the edit gives the first page back byte for byte. No worker folders are left behind.